The `kelvaro-admin check` command should tell an operator whether a database file is sound. It should exit 0 only for a good database, 1 when something is wrong, such as a missing table or a file that does not exist, and 2 when no database is given. It must never create a file that is missing. Today a relative `--db` path is passed through unchanged, so the command may not inspect the file the user named. None of this behaviour is covered by tests, so it can break without anyone noticing.

`AdminCheck` takes the path from `--db` and puts it straight into `TConnectionInfo::FServer` before calling `TConnector::OpenNamed`. It then reports the schema version against `TSchema::CodeVersion()` and checks further. How the connector treats a relative `FServer` still needs a look. It probably does not resolve it against the caller's working directory, so `check` could end up checking a different file from the one the operator typed. I will turn the path into an absolute one with `QFileInfo(path).absoluteFilePath()` inside `AdminCheck`. I prefer this to changing how the connector handles paths, because other callers share the connector and I do not want to change their behaviour for the sake of one admin command.

The contract I want pinned down has these cases. A freshly upgraded database gives 0. A database with a required table dropped gives 1, and the error stream names the problem ("Немає таблиці Zvit"). A path that does not exist gives 1 and leaves no file behind, which matters because SQLite normally creates a file when asked to open one. No arguments at all gives 2. I should confirm that the existing code checks for the missing file before it opens anything, and does not do so after.

In the migrations test I include `db/admincommand.h` and look up the command by name through `TAdminCommands::All()`, so the test uses the same route as the tool. I run it with a `TAdminContext` whose output and error streams are backed by strings. I flush the error stream before reading it. To build and damage the database I use a named connection, and I drop the `QSqlDatabase` handle before `CloseNamed`, so the connection is really released before `check` opens the file again.